When the acuity list is printed, its Print and Exit buttons stay hidden until the whole print exchange is over. The "Done Printing Test..." box, or the message saying why nothing printed, therefore sits over a bare page. The buttons should come back as soon as the print window closes, before that message appears, however the print ends.

Today ResultList::PrintTest hides cmdPrint_ and exitButton_ itself and runs processEvents. It shows them again only inside the callback it hands to requestPrintReporting, and that callback runs only after the print window's closing message has been answered. Every result window repeats this hide-then-callback pattern, so each one has the same lag. Showing the buttons earlier from the caller is not possible, because the callback is the first point the caller learns that the print window has closed. The fix belongs in the print layer: the caller names the controls to keep off the page, and requestPrint hides the ones currently visible and restores them the moment the print window closes. A control that was already hidden must stay hidden.

Here I pass cmdPrint_ and exitButton_ as offPage. I drop the manual hide, show and processEvents, and keep printing_, activateWindow and afterPrinted in the callback. ResultsFrame and GraphWindow move to the same scheme, and existing requestPrint calls and tests take the new argument. A test should check three cases: a page printed, a print that failed, and the print window cancelled. In each, the controls are hidden while the print window is up and visible again while any message box is open, and an already-hidden control stays hidden.